When a device command throws inside the test helper's Run, stdout capture is never ended and the command's log is lost. The capture should always be closed, even when a command throws, and the exception should still fail the test, so later output and diagnostics aren't swallowed.

Today Run starts capturing stdout, calls device.DeviceIoControl, then reads the captured text into log and returns the result. If DeviceIoControl throws, the GetCapturedStdout call is skipped. Capture stays active, so whatever the test framework prints next, including the failure message itself, probably goes into the capture buffer and is hidden. Whatever the command printed before throwing never reaches log, which is exactly what I'd want to inspect.

I'll wrap the call in a try block. On success, behaviour stays as it is now. In a catch-all handler I collect the captured output into log and rethrow, so the exception still propagates and the test fails. I could swallow it and return an error code instead, but that would hide a real failure. An RAII guard would also work, but it would need to write log from a destructor, and the explicit catch is clearer. A test should have a command that throws, and check that log holds its earlier output and that the exception still propagates.